Several main-window behaviours of the compare tool are wrong or unchecked. A file on the command line that is too large to load should be skipped silently, not reported in a box. The check marks on Horizontal, Scroll synchronization and the two File Visible commands, and the tool bar's scroll sync box, must follow their commands. A new document should open in Insert mode, not read-only. A real click on the status bar's file panel must count once. "-" should run Insert Mode from anywhere in the window. A file that fails to open must leave the pane and the difference list untouched. Save As and the pane's right-click menu also need to work.

Right now the status bar tests drive StatusBarMouseUp directly with the x of a panel's centre, so they never see what a real mouse click delivers. If a real click reaches the handler along more than one path, the double-click window on panel 2 would be fed twice and the count would be wrong, and the direct calls hide that. I want those checks to go through QTest::mouseClick on the panel widgets, with the MilliClock stub still stepping time by 500 and then 399, so that one physical click is one counted click. I add one direct call, to a point 20 pixels past panel 2's right edge, to pin down that the area beyond panel 2 still belongs to the file panel.

The error test currently opens a missing file into an empty window and then opens FA, which proves the box appears but not that the failure is harmless. The more telling case starts from a real comparison: load FA and FB, confirm three differences, try the missing file in pane 2, and then require that pane 2 still names FB and the count is still three before FC opens normally. The window code probably has to stop clearing the pane or the difference list until the new file is actually read.

The command line has a sibling problem. A missing first file is already skipped; a file too large to be a document should be refused during loading and skipped the same way, with no message. I make a 3 GiB file by resizing an empty file, which most file systems keep sparse, and put a box answerer around the window so that any box would be answered with Ok and counted. The test then requires the count to stay zero for every row, which also covers the rows that were passing before.

For the check marks I toggle each command twice and expect its checked state to follow on the next idle pass, which is why Settle runs after every trigger. Scroll synchronization has a mirror on the tool bar, so its box must show the same state, and clicking the box has to run the command rather than merely flip its own tick. The new-document path gets the same treatment: both panes in insert mode, panel 1 reading "Insert", and neither the ReadOnly command nor its box checked. Probably the updater or the new-document code is leaving read-only state behind.

Keyboard and menu behaviour should be checked with real events too. "-" pressed in pane 2 must do nothing while Insert Mode is disabled, and once enabled it must fire from both the pane and the spin edit, while an ordinary letter must not. For the pane menu I send a mouse-kind context menu event to the viewport centre and wait for the shared menu to become visible. Save As should write the modified pane to the chosen name, leave the source file as it was, adopt the new name, clear the modified flag and show it in panel 2. That needs the save dialog's Execute hook stubbed to return a file name.

Focus-dependent tests, including idlePassesAreCoalesced, should first wait for the window to become active, since the window becoming active after the pass count is taken would probably add passes and make the coalescing check unreliable. The main window code itself will need matching fixes for the skipped large file, the click counting, the key handling and the context menu, and those need a look alongside.